Today the simulator folder can be chosen only once, on the first run; afterwards nothing lets the user change it from the main window. If the saved folder has moved or is no longer a simulator, the program loads from it anyway. A second start in the same working folder does not bring the running program forward. While a long operation runs, clicks and keys still reach its windows, and they can start moves or menus that stall the work. Wanted: the folder can be changed and is checked at start-up, a second start raises the running copy, and input is ignored while busy.

Right now on_splash_tick reads the settings file when it exists, runs finish_interrupted_removals and then calls open_main_window, which creates the main window, closes the splash and runs the first load. If there is no file, it creates the settings window, closes the splash and shows the settings window centred. on_settings_saved takes no arguments and always calls open_main_window. So the folder is never checked after the first run, and there is no second way into the settings window. The settings window always sets sim_version to 1 and always starts from current_folder(), so it cannot simply be reopened on the saved folder either.

I want the first-run path and the bad-folder path to meet in one place. A private choose_sim_folder will take a start folder, a version and a problem text. It creates the settings window in its choose purpose, owned by the hidden owner, closes the splash, shows the problem as a warning if there is one, then shows the window. After read_settings_file, check_sim_folder decides whether the folder is usable. If not, the window opens on the old folder and version, with the problem text from sim_folder_problem plus the "choose again" line. finish_interrupted_removals moves into open_main_window, so both routes run it before the list loads. The settings window then has to take a purpose, folder, version and owner, and start from the nearest folder it can list.

For changing the folder, change_sim_folder opens the same window in its change purpose, owned by the main window. It disables the main window, so it acts like a modal dialog without a second message loop. on_settings_saved now receives the chosen Workspace and the purpose. For choose, it opens the main window. For change, it re-enables the main window before closing the settings window, so that focus does not drift to another program, and then runs reload_catalogue as a command. The destructor must close settings_ before main_, because the settings window may now be owned by it. run_command must refuse to run while settings_ is open.

For the second start, the owner window is titled with the working folder, so that a new process can find it and post it a message. OwnerWindow then needs a reference to App and an on_message handler that calls come_to_front. come_to_front restores the main window if it is minimised. Then it brings up, in order, any visible message box on this thread (dialog class #32770), then the progress, settings, main, splash or about window, whichever is open and visible first. A message box comes first because that is what the user has to answer.

For input during operations, pump_messages skips keyboard, mouse, non-client mouse and raw-input messages while busy_ is set. Dispatching them could start a modal move loop or a menu that holds the walk. After the command, drop_pending_input clears whatever input is still queued, so a click made while busy does not act later. The busy cursor and main_.begin_operation/end_operation bracket the command. The progress window's owner becomes the main window when it is open, so it stays above it.

Tests should check a few things. A bad saved folder opens the settings window on it with the warning. Saving in change purpose reloads the list and leaves the main window enabled and active. Clicks during a load do nothing afterwards. A second start raises a visible message box ahead of the main window.